Vehicles in a cell can't be edited by name the way lidars, cameras, sensors and other equipment can. A user has no way to declare or replace one of a vehicle's wheels with the usual check-then-write guarantee. There is also no way to stand a vehicle at a different station on its path so that the scene looks as if it had been authored there. Its body, whatever rests on its tray, and any robots mounted on it should move together. Both edits should refuse cleanly, with a readable vehicle error, and leave the scene untouched when any name or check fails.

The edit file holds the name-keyed edits of equipment and programs. Each one finds its target by name, runs every check, and only then writes, so a refused edit changes nothing. Vehicles are devices whose kind holds a `seq::DeviceKind::Vehicle` with a body list, a wheel list, a path with named stations, an optional tray and a start station. Nothing here edits those. The scene error set also has no kind for a vehicle-specific failure, so I'm adding `BadVehicle`, which carries its whole message, along with its name, `make` case, text and message arms.

For wheels, the wheel check needs to know a little about the visual obstacle it names: whether that obstacle is enabled, whether its physics body is dynamic, and its rotation. I'm exposing that as `wheel_visual`, which returns nothing when no obstacle has the name, and passing a pointer or null into `wheel.validate` together with the vehicle's body list. That way the validation rules stay with the wheel type instead of being duplicated here. After the check passes, a wheel on the same object is replaced in place and any other wheel is appended, which keeps declaration order stable for re-edits. An unknown vehicle and a device that isn't a vehicle both come back as `BadVehicle` with their own text.

Placing at a station is the harder edit. I treat the move as the rigid delta D = X_WT · X_WC⁻¹, where X_WC is the pose at the current start station and X_WT is the pose at the target. Each station pose is the waypoint translation plus a yaw quaternion built from `heading_at`. A station index that falls past the waypoint list counts as unknown, both for the current start and for the target. When the target is missing, the message lists the station names the vehicle does have, because a bare "no station" doesn't help anyone fix the call. An unknown device keeps the existing `unknown_device` error. A device that isn't a vehicle gets `BadVehicle`.

To keep the no-write-on-failure rule, I first collect the list of obstacles to move and only then apply D. The list starts with the body visuals in list order, where an unknown body name fails before anything moves. Then come tray contents in obstacle order: any obstacle whose translation, expressed in the tray frame at the current station, lies within half the tray size on every axis, inclusive at the boundary. Body members are skipped in the tray pass so nothing moves twice. Obstacles held by an attachment are skipped in both passes, because they follow their links and moving them directly would fight the robot that holds them.

After the obstacles move, the start becomes the new station. Each robot mounted on this vehicle gets its base set through `set_robot_base_pose_for` to X_WT times its mount offset, which carries held objects along. The robot update comes after the early returns, so it can't half-apply. One edge case is placing at the current station: D is then the identity and nothing visibly changes, which is fine. An obstacle sitting exactly on the tray edge moves with the tray.

The header gains the three declarations and the wheel include, and the schema test pins the `VehicleWheel` layout. Tests for these edits should cover several things. A refused wheel or placement should leave devices and obstacles unchanged. Replace-versus-append should be checked. For placement, the test should confirm that body visuals, tray contents and mounted robot bases all land at the target pose, that an attached obstacle isn't moved directly, that a body member isn't moved twice, and that the missing-station message names the available stations.